This source file does not match the project's formatting style, and the neighbouring headers and sources are being brought into line at the same time. Several lines run past the column limit, for example the combined `static_assert` on `kFullTable`. A one-line loop body and the one-line body of `BlockCount` do not follow the style. The trailing range comments in the table lambdas are padded out further than the formatter wants. The file should come out exactly as the formatter produces it, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file builds its block-start tables at compile time. `MakeTable` fills a `std::array` from a lambda, and `kFullTable`, `kAllTable`, `kAppTable`, `kDefaultTable` and `kKeyTable` are made from it. `static_assert`s then pin their edge entries, such as `kFullTable[133] == 0x7E0000` and `kAppTable[101] == 0x6A0000`. Lower down, `BlockCount` returns `TableOf(variant).count`. The logic is fine. Only the layout is off. The `static_assert` over three conditions is longer than the column limit, which is probably 100. The `for` in `MakeTable` keeps its body on the same line. `BlockCount` has its body on one line. The aligned `//` comments after the `if` returns use more padding than the formatter keeps for trailing comments.

I run the project's formatter over the file rather than re-wrapping lines by hand. That way the result is reproducible and a format check will not flag the file again. The tool's output decides the details. The long `static_assert` breaks after the `&&`, with the third condition aligned under the first. The loop body moves to its own line. `BlockCount` becomes a three-line function. The trailing comments in each lambda are realigned to the single space-padded column the formatter picks for that block. In `kAllTable` that column is narrower than in `kFullTable`, because the longest code line there is shorter. The short single-line lambdas for `kAppTable`, `kDefaultTable` and `kKeyTable` fit, so they stay as they are.

I need to make sure nothing semantic moves. Every expression, constant and comment text stays identical, and only whitespace and line breaks change. The `static_assert` conditions keep the same operands and order, so the compile-time checks still hold. The same pass touches the related headers, where enums, aggregate initialisers and comment columns are wrapped the same way. One of the other sources also carries a real change to how data blocks are decompressed. That change is separate and needs its own review, so I keep this file free of anything but formatting.

For verification, the build still has to succeed with all `static_assert`s passing. Running the formatter again over the file should change nothing. The existing tests of block counts and table lookups should pass unchanged, since the tables and `BlockCount` produce the same values.